At the end of a run, the two warnings about unreachable command points and numerical divergence each print as one long Japanese line. On a narrow console they wrap awkwardly or run off the edge. Each warning should split into two readable lines, with the continuation indented under the "!!!" marker.

In tellrun, after the done text is printed, two warnings may follow. If out is set, one warning says that from t=%.3f[s] on the hand could not reach the command point, that the result means nothing, and that the data should be changed and the run redone. If rep.find(DiagCode::diverged) returns a diagnostic, the other says the computation diverged and was cut off after t=%.3f[s], with later values held at that time. Each is a single fmt string that begins with "\n!!! " and has no further breaks, so the full sentence comes out on one line. With full-width Japanese characters that line gets very wide.

I'll keep both strings and their arguments as they are and insert a "\n" plus four spaces at the natural sentence boundary in each. Four spaces match the width of "!!! ", so the second line lines up under the message text. The arguments out->t, d->t and d->t stay unchanged, and neither break falls inside a %.3f specifier. If a test compares this output, it should check for the embedded newline and the indentation.